The two drawing procedures of the `Game` module, CopyBlock and DrawMasked, work on raw pixel rows and assume every surface is 32-bit RGB. If they are given a surface in another format, they can read or write past its rows without any warning. CopyBlock also makes no promise about copying a block within one surface where source and destination overlap. Both procedures should stop the program at once, with a message naming the offending surface, when a format is wrong. A block moved within its own surface should always arrive intact. The raster rules should be pinned down on literal pixels.

Both CopyBlock and DrawMasked walk the scanlines of their QImages directly and treat each pixel as a 32-bit word. The header says the surfaces are Format_RGB32, but nothing in the procedures checks this. An 8-bit grayscale image, a 16-bit RGB16 image or a 24-bit RGB888 image has shorter rows, so a loop sized in 32-bit pixels would probably run past the end of each row. Nothing would report it, and the damage would appear somewhere else. I would rather have a wrong surface end the program immediately, with a message that says which argument is at fault. "not a 32-bit RGB image" states the problem, and the words "sprite" and "destination" name the argument.

The overlap question matters more now that the surfaces no longer all own their pixels. The read-only pictures share the program's constant art, while the drawn-on surfaces own theirs. Calling CopyBlock with the same QImage as both source and destination is a legitimate use. In that case the source pointer and the destination pointer refer to the same memory. A naive top-to-bottom, left-to-right loop would smear the block whenever the destination lies below or to the right of the source. I could document the restriction, but callers cannot see it. The simpler guarantee is that the block arrives as it was before the copy, and I will write that into the header comment. I could pick the loop direction from the signs of the offsets, or take the block out first when the source is the destination. Either way, the result should match copying from an untouched copy.

The rules tests currently build their expected images by calling DrawMasked itself, which checks the drawing code against itself. Those tests should get a small independent composer: take the sprite pixel where the mask is pure white, keep the background elsewhere, and clip to the background. That way a change in DrawMasked cannot pass silently. The raster rule also needs to be pinned on literal values. DrawMasked ORs the destination with the mask and then ANDs the result with the sprite, channel by channel. With 12 34 56, mask 00 FF 00 and sprite F0 F0 F0, the pixel becomes 10 F0 50, and the neighbouring pixel outside the one-pixel block stays untouched. A CopyBlock afterwards simply replaces the pixel.

For overlap, I will fill a 20 by 20 field with a gradient in which each pixel encodes its own coordinates. I will then move a 10 by 10 block in several directions within that same surface: down-right, up-left, straight down, straight up, and sideways with the same row. Each destination pixel must match its source coordinates. I will also move whole rows down by five and compare the result with the original band.

The format checks belong in death tests. Three cases need to fail: a Grayscale8 source for CopyBlock, an RGB16 sprite for DrawMasked, and an RGB888 destination for CopyBlock. Each must abort with the expected text. The header should also state that the procedures stop the program on any other format.